Step and context-menu codes are written as bare magic numbers and strings, such as 6000–6999 for short "RA" menu codes and "9999" for the last step, in several places. These should be named in one shared place so that the writer and reader of step records cannot drift apart.

Today StepRecordBuilder::contextMenu writes codes in the range 6000 to 6999 in the short "RA" form when shortForm is set. It pads code minus 6000 to three digits and writes anything else as "R" plus four digits. StepRecord::contextMenuCode reverses this by adding 6000 back. The same literal sits independently on both sides of the round trip, and other code compares step codes against strings like "9999", "7000" and "0021". I want one shared header of named codes, base/codes.h, so these values are defined once. In the builder, the lower bound becomes the short-menu base and the upper bound becomes a named last-alternative constant. Both ends of the range stay inclusive.

I am only renaming, not changing behaviour. The reader in steprecord, the demo step classifier, the layout planner and the ribbon step writer all need to switch to the same constants at the same time. A test should check that 6000 and 6999 round-trip through "RA", and that 5999 and 7000 use the long "R" form.